The headless test backend lags behind the window backend interface. It cannot ask the window to close, destroy it, move it, report monitors, or host a tray menu. Tests also cannot act as the user would: clicking the Dock icon, choosing a tray menu item, or changing the screen layout. Without these, tests cannot cover close-to-tray behaviour, window position saving, or reopening. The headless backend should support all of this, with thread-safe triggers for tests.

Today HeadlessBackend can create, show and hide a window, load pages, deliver and evaluate scripts, and take snapshots. The WindowBackend interface now also asks for request_close, destroy_window, move_window, monitors, create_tray, set_menu_item_text and tray_state, so the fake has to implement them to keep compiling and to keep standing in for the real WebKit backend. I keep a monitor list in monitors_, starting with one 1280 x 1024 monitor at 0,0. I keep a TrayState in tray_. Both sit under the existing mutex_ so window_state-style queries stay readable from test threads. The menu callback is kept in menu_chosen_ and is touched only on the main thread, the same way hooks_ is.

The test-side triggers follow the pattern of page_navigates. dock_clicked and choose_menu_item post work to the main thread, which calls hooks_.reopen or menu_chosen_. set_monitors only needs the lock. There are a few edge cases. create_tray should fail if a tray already exists. set_menu_item_text should fail when the item id is unknown. move_window should do nothing before the window is created. hide_window should fire the hidden hook only when the window was actually visible. request_close should route through close_requested rather than destroying the window outright. Tests should pin these down, plus position reporting through moved and WindowState x/y, and the menu callback firing with the chosen id.